The row-occurrence hash table in RowOccurrences keeps a separate "used" flag in every slot even though an occupied slot always has a nonzero count. That makes each slot larger than needed on a hot, per-row path. Slots should be leaner while duplicate counting stays exactly as it is.

Today each Slot holds a hash, a string_view of the row text, a count and a bool `used`. countBefore claims a free slot by writing count 1 and `used` true. grow reinserts every slot whose `used` is set. The count of an occupied slot therefore never drops below 1, so the flag repeats what `count > 0` already says. On a typical 64-bit layout the trailing bool probably pads the slot by a whole word. I want to drop the field and treat `count == 0` as free, with a comment on the field saying so. The default `count = 0` already makes fresh slots free. I prefer this to keeping the flag and packing it elsewhere, because nothing is lost: no path needs an occupied slot with a zero count.

The rule only holds if nothing ever sets an occupied count to 0 or decrements it. I still need to check the rest of countBefore and any reset or clear code for that. The slot initializer in countBefore loses its fourth value, and grow's occupancy tests switch to count. A test should feed repeated rows through enough inserts to force grow. It should then check that countBefore returns 0 for a first occurrence and 1, 2, and so on for later ones, both before and after the table grows.